When the COSA UDP receiver fails, for example because another program already holds the port, the operator gets a critical box captioned "UDPVesk" whose text is "Error:\r" plus the raw socket message. That is cryptic and half English, and it gives no hint of what to do. The message should say in German that COSA reception is disrupted, show the underlying reason, and suggest checking whether another program occupies the COSA port.

Right now the OnError handler on UDPCosa calls report.showMessage with the Critical icon, the caption "UDPVesk", and "Error:\r" followed by msg. The socket layer already supplies a German reason, such as "UDP: Socket schon anderweitig gebunden oder nicht unterstützt.", but the English prefix and the bare carriage return make the box look like a debug dump. The usual cause is a port conflict, so the most useful thing to add is the hint to look for another program on the COSA port. I keep the caption "UDPVesk" and the Critical icon, since existing expectations key on the caption. I build the text as a German lead-in, then "\n", then msg, then "\n" and the hint, using plain line breaks instead of "\r". The error code argument stays unused, as before.

Tests: the main-window test cosaPortTakenShowsEndpointBox compares the box text exactly, so its expected string has to become the new three-part text. Every recorded entry should still carry the "UDPVesk" caption. The same test also checks that the status text stays empty and that UDPJson remains active. The constructor's initializer line is only reflowed.